When an update session fails part-way through a write, rewrite or delete, or the process dies before close, the indexed file can be left with pages, records and header that disagree. The next open still accepts it as usable. Such a file should instead be refused at open until it is rebuilt, so that damage is never silently read or extended.

Right now `_vmqpIsam` passes IX_WRITE, IX_REWRITE and IX_DELETE straight to the workers. Nothing on disk records that an update began. A session that stops mid-change looks the same to open as one that closed cleanly. I want a marker written into the header before the first change of a session. Close clears it only when everything went well, and open refuses any file that still carries it. The handle needs two bits of state: `marked`, so the marker is written once per session, and `unsound`, set when an operation fails part-way. I'll declare both in the handle, along with `mark_update` and a shared `change_records` router, so the three opcodes share one path instead of each repeating the bookkeeping.

The key distinction is between failures that changed nothing and those that may have. Not-found, duplicate, bad key number, no position, out-of-order and length refusals leave the file as it was, so they must not mark it unsound. Files open for input are never marked. The fault-injection test should fail every I/O call of a mixed workload in turn. After each failure, the reopened file should either pass the checker or be refused.